Two stations can race when one saves an operation and the other deletes the product or the operation type it refers to. The save can go through after the delete has checked for use, which leaves an operation pointing at a product or type that is gone. It can also leave a delete that wrongly believes the product is unused. Saving an operation should hold its product and type until the save ends. If either is already gone, the save should stop with a clear message and write nothing.

Right now isDuplicate in the operations store takes the unique-key advisory lock for type/kind/product and counts duplicates, nothing more. The product row in izdel and the type row in vid_oper are never touched. A concurrent delete of either therefore sees no operation yet and removes it, and our insert then commits against a missing parent. I want the save to take a key-share lock on both parent rows inside the same transaction. A delete then has to wait for the save to commit and afterwards sees the new operation. If a parent is already gone, the joined count comes back below 1 and the save fails with a message asking the user to refresh the lists. The helper holdReferences in LockTimeout does this: it runs the count with HeldLock::Item timeout translation and throws a DatabaseError carrying the given text. The entry store gets the same treatment for product and operation. I put the call inside isDuplicate, right after lockUniqueKey, so every path that checks for duplicates also pins the parents, and I reuse one values map for both queries. A cross join of the two subselects gives 1 only when both rows exist.

The test should check three things. A delete blocked by another station's key share times out as HeldLock::Item. After that station commits, the delete sees the operation. And addOperation on a product that was deleted earlier throws DatabaseError and writes no oper row.